Several test fixtures repeat the same setup by hand. They load the main window and clear messages, show a window modally, and write small files or pictures. Each copy differs a little: some create parent folders, some check open errors, some use different picture sizes. We want one shared way to do these steps, so the fixtures stay short, consistent and easy to keep right.

In this fixture, SetUp calls WindowHost::Default<Form1>()->Load() and then clearMessages(). deleteLeaver gets Formdel through WindowHost::Default and shows it with ShowMode::Modal. writeFile opens a QFile under path(rel), asserts the open succeeded, and writes "jpeg". Other fixtures carry near copies of the same steps, and the copies have drifted. Some make the parent folder and some don't. The picture writers use 8×8 or 24×32 images. I'll move these steps into shared helpers on the base test, loadMainWindow and openWindow<T>, plus free WriteFile and WritePicture helpers, and have each fixture call them.

The one detail to watch is that this writeFile never made parent folders. SetUp makes pic/ already, so that was fine here, but the shared WriteFile should probably create the parent directory, as the other copies did. Moving the ASSERT_TRUE into a helper also changes how a failure surfaces, so the helper has to report open failures clearly. The existing tests should keep passing unchanged, because the behaviour they exercise stays the same.